A converted picture reaches the caller through two separate copies of the same code. The packet decoder (mok_vdec_decode_frame) and the file reader (mok_vdec_read_frame) each convert the picture, wrap it in a frame object and handle failure. Those two copies can drift apart, so they should behave the same through one shared path, and reading a file should still count a frame as consumed when its conversion fails. Separately, mok_vdec_set_oformat casts any int32 straight to a pixel format. Negative or too-large numbers should be rejected with MOK_MEDIA_ERROR before anything treats them as a format.

Right now hand_out lives in an anonymous namespace in this file and takes the whole mok_vdec_t, even though it only uses dec->output. The file-reading path in another file has its own inline copy. That copy converts dec->picture, allocates a mok_vdec_frame with nothrow new, frees the converted frame if that allocation fails, links the two through opaque, bumps next_index and returns OK. I want one routine for both paths. It has to be reachable from the other file, so I'm moving it into mok_media and declaring it in the shared header, next to FileSource and open_decoder. I'm also narrowing its parameter to Output&. It then no longer depends on the decoder struct, and each caller just passes dec->output. I considered keeping the mok_vdec_t* signature, but that would tie the helper to the public handle for no benefit.

In read_frame the picture still has to be unreffed after the call whatever the outcome, so hand_out runs first, then av_frame_unref. next_index is now incremented on failure too, because the picture was already pulled from the file and a failed conversion doesn't rewind it. Decode_frame's behaviour doesn't change apart from the argument it passes.

For set_oformat, static_cast to AVPixelFormat on an arbitrary int isn't a meaningful enum value. I'm range-checking against 0 and AV_PIX_FMT_NB before the cast, then keeping the existing av_pix_fmt_desc_get and sws_isSupportedOutput checks for formats that are in range but unusable. Tests should cover: -1 and AV_PIX_FMT_NB both return MOK_MEDIA_ERROR; a valid output format still returns OK; read_frame still hands out frames with the same ownership; and a failed conversion still advances next_index.